Configuration files edited or written on another system often end their lines with a carriage return, or leave blanks or tabs after a name. Today the reader keeps those characters as part of names like NameOfCFG or NameOfPFIR. The tap file is then not found, and writing the configuration back no longer gives the canonical text. Such names should read as the same names a clean file would give, with trailing carriage returns, spaces and tabs dropped and blanks inside a name kept. A round trip through the reader should give the normal LF text again.

In store(), the Kind::Name case copies the value verbatim into the model. If splitLines already drops a single CR before LF, the CRLF case works. A line that ends in " \t\r\r  \r\n" still leaves junk at the end of the name. The tests make the same mistake: variedModel builds NameOfPFIR as "p N .taps " with a trailing blank. VariedModelsRoundTrip then expects that blank to survive the round trip, so the suite currently guarantees the behaviour I want to remove.

I will trim in the Name branch only, repeatedly popping '\r', ' ' and '\t' off the back. Numbers go through their own parsers, and a general strip in the line splitter could change how other values or the key/value split behave. Leading characters stay untouched, because a value starts one character after its key and anything past that blank belongs to the name. Interior blanks must stay, as in "p 3 .taps" and "my config.cfg". One consequence is that a name that really ends in a blank can no longer be represented. That seems acceptable, since such a name would be invisible to users anyway. The header comment for parseConfiguration should say that names lose trailing carriage returns and blanks.

For the tests, variedModel and the VariedModelsRoundTrip expectation change to "p N .taps", so the fixture no longer depends on trailing blanks. In LineEndsOfAnyKind I will rebuild the LF text, appending " \t\r\r  \r\n" to every line starting with "NameOf" and a plain "\n" to the others. Parsing that must return Ok, persisted() must equal the LF text exactly, and I will check a PFIR name and NameOfCFG directly to confirm their interior spaces survive.